The help text for quillon-cli's export command is out of step with its options. The usage line mentions only --scale, yet --display and --part are described further down. The --part wording ("one past the last is refused") also implies only that exact number is rejected. Users need a usage line that lists every option and shows how they combine, and wording that states the real limit plainly.

The "export" entry in kCommandHelp has a first usage line that ends in "[--scale F]". The option descriptions below it, though, explain --display WxH and --part K. A reader of the usage line alone never learns that --display exists. They also cannot tell that --scale and --display are alternatives, or that --part belongs with --display. I want the usage line to show that grouping, "[--scale F | --display WxH [--part K]]", so it agrees with the descriptions. It should follow the same bracket style the second usage line uses for the PDF options.

The --part description says "one past the last is refused". Read literally, that rejects only N+1 and says nothing about larger numbers. The intent is probably that any part beyond the last one is refused, so I'll say "a part past the last is refused". I'll keep the "from 1" base and the first-part default. I still need to check that the argument parser really treats --scale and --display as exclusive and rejects every out-of-range part, not just N+1. A test that asserts the help output should probably pin the new usage string. Any help snapshot needs updating too.